The screenshot tool renders each state file into a PNG. It has no way to show the log drawer with a search term typed in. It also cannot show the report preview, meaning the report that "Send report" would send. Without these, the documentation and review images miss those states. State files should accept a log search text and a flag that opens the report preview. The tool should fail clearly if the preview is asked for but the log drawer is not open.

Right now the tool loads Main.qml for each state file that does not ask for the tray, once the harness has set up the bridge from the snapshot. It then reads "logsOpen", "height", "extension" and "tray" to shape the window. The log search text lives on the bridge as logSearch, with a setter that the tool never calls, so every log drawer screenshot shows the unfiltered list. The report preview is new on the bridge. previewReport asks the model for the report, and the text arrives in the reportPreview property. Nothing in the tool triggers any of this.

I will set the search from the state's "logSearch" before loading the QML, so the drawer's first paint is already filtered. An absent key gives an empty string, which clears the filter, so older state files behave as before. For "reportPreview", after the settle I find the object named "logDrawer" and read its reportPreview property, which should be the preview popup. I call previewReport on the bridge and then invoke "open" on the popup. The lookup goes through QML objects rather than a new bridge hook because opening a popup belongs to the view.

If the drawer is missing, or it has no preview, I print the state file's name with "the log drawer is not open" and return 1. A silently wrong image would be worse. The header comment has to list the new keys. I still need to check that the QML drawer has that objectName and exposes the popup under that property name.